The open and save file pickers in FileDialog are two near-identical copies of the same routine. Each records the last folder, consults the test seam for a scripted answer, builds and prepares a QFileDialog, runs it, and returns the first selected file or an empty string on Cancel. Any fix or tweak to this flow has to be made twice and can drift between the two. The pickers should behave exactly as they do now, but the shared flow should live in one place.

Today getOpenFileName and getSaveFileName each set g_lastFolder, return early if TakeNextFileName yields a scripted name, and then construct a QFileDialog with the parent, folder and filter and call prepare on it. The open path sets AcceptOpen and ExistingFile. The save path sets AcceptSave, AnyFile and the caller's default suffix. After that both run exec and return selectedFiles().first(), or an empty string when the dialog is not accepted or nothing is selected. Only the accept mode, the file mode and the suffix differ.

I plan to pull the common body into a file-local helper in an anonymous namespace. It takes the accept mode and a default suffix, and it derives the file mode from the accept mode: ExistingFile for open, AnyFile for save. Deriving it keeps callers from passing a mismatched pair. I prefer this to adding a public or static member because the header stays untouched and nothing outside this file needs the helper. Since it is no longer a member, the call to prepare has to be qualified as FileDialog::prepare. The open wrapper passes an empty QString as the suffix. Setting an empty default suffix on an open dialog should be harmless, and it is the one real behavioural difference, so I'll keep it in mind.

The ordering has to stay as it is: g_lastFolder is recorded before the test seam is consulted. Tests that check the last folder after a scripted answer probably rely on that. Existing tests that drive both pickers through setNextFileName should keep passing unchanged. A useful test would confirm that both calls still record the folder and return the scripted name, and that each returns an empty string when no name is queued and the dialog is cancelled.